After a menu, message box or dialog closes, the board does not reliably get the keyboard back. Keys pressed or released while the box was open, SHIFT and CTRL above all, are missed. Because of that the program can think a modifier is still held, or fail to see one that is held, and the camera keys then misbehave. The board should take the keyboard again by itself whenever one of the program's menus, boxes or dialogs closes. It should also learn which keys are really held at that moment.

Today the main frame builds its menus and wires each action to the procedure's OnMenuCommand. Nothing in the frame itself notices when a menu, modal box or popup goes away. Getting back to the board currently relies on a BackToBoard helper in the commands code that callers must remember to invoke. That helper activates the window and requests activation of the surface, but it never rereads which keys are held. So a SHIFT release that went to a dialog leaves the KeyDown state stale. Also, the frame can end up with the focus itself even though it has no keys of its own.

I'll install an application-wide event filter on the frame. It watches Hide events on top-level widgets that are modal or Popup, and for each one it queues a call to TakeKeyboardBack. The call is queued rather than made directly because a menu item's command runs after its menu has gone, and the keyboard should return only after that. TakeKeyboardBack does nothing in three cases: while closing_, while the frame is hidden, and while another modal or popup is still active, since that one's own hiding will trigger the call again. Otherwise it activates the surface if it isn't focused and calls the surface's ReadHeldKeysAfresh at once. Waiting for a focus-in event is not enough: if the surface kept the focus all along, no such event arrives, yet the releases still went to the box. Separately, a focusWindowChanged hook hands focus from the frame's window to the surface, unless a popup is open or we are closing.

Tests should open and close a box while SHIFT is released inside it, then check that the board no longer treats SHIFT as held. They should also check that nested boxes don't steal focus back early. The fixture's PressKey and ReleaseKey gain a target window, and ForgetHeldKeys is added to support this.